On the fiber scheduler, a listening task on a worker has no steady way to learn that peers are waiting on its listening socket. Every wait for a connection costs it extra work, and every sleeping worker can wake for one peer. Listening workers should wait on their socket like a connection does: each tries accept first, and each new peer wakes only one sleeping worker.

Today the scheduler's AcquireListeningYarn takes only the worker index. So a fiber scheduler does not know which descriptor the listening task will accept on, and it cannot follow that descriptor for the yarn's life the way it follows a connection's socket. I'll have the method also take the listening descriptor. The server already has the binding's handle when it asks for the yarn, so it can pass it in. That is less roundabout than having the task register its socket itself after it starts. The base default still returns nullptr, and listener threads are unaffected.

The catch is lifetime. A worker keeps the descriptor in its epoll set, so the socket must stay open until the yarn has ended, and I'll state that in the contract. Otherwise a closed descriptor lingers in the set while a duplicate of it lives. On the fiber side, the worker has to take the socket out of the set before the task is freed, and the first look after start must be an accept, because peers queued before the worker began following the socket left no edge. Where exclusive wake-ups are refused, following should fall back to plain edge-triggering. Tests should check that a peer already queued before start gets accepted, and that shutting the listener down still stops every worker.